Three drive windows (auto jog, jog, auto tuning) each carry an identical private copy of the logic that defers a close while a handler waits on the drive. Make that deferral live in one shared place so the three windows behave alike and stay alike.

Today the auto-jog window header declares a private template busy(Handler&&) plus busy_ and closePending_. busy increments the counter, runs the handler, and on the way out to zero calls close() if one was asked for meanwhile. closeEvent ignores the event and sets closePending_ while busy_ is nonzero. The jog and auto-tuning windows repeat this word for word, so any fix to the nested-event-loop close handling would have to be made three times. I'll replace the members with a CloseGuard guard_ built on *this. Callers use guard_.run(...) where they used busy(...). closeEvent starts with "if (guard_.holdBack(event)) return;".

Composition fits better than a shared base class. The windows already derive from QWidget, and each keeps its own closeEvent tail: autoJogPageOpen_, discardAll, the running_ check. The guard has to keep the old semantics. Nesting is counted, so only the outermost run triggers the deferred close, and the pending flag is cleared before close() is called again. A test should close a window mid-handler, check it stays open, then check it closes once the outermost handler returns.